The benchmark report has two problems. First, its memory table gives only VmRSS at the end of the run. From that figure alone I cannot tell whether sample-drawing's extra resident memory comes from its own heap or from mapped files such as shared libraries, caches and fonts. I want a row for the file-backed share, compared against both baselines the same way the resident row is. Second, the "met" verdicts are computed on unrounded values. A printed figure exactly equal to its limit can then be marked as passing or failing in a way the reader cannot check from the table. Verdicts should agree with the numbers as printed.

RunOnce currently reads VmHWM and VmRSS for the process through appprobe::StatusKiB after the measurement. It fails the run if either is missing or the app has exited. Figures then turns each field into a Spread across runs. The resident row prints VmRSS with its difference from the bare baseline and from the with-menu baseline, with no target. That single number mixes anonymous memory with mapped files, so a difference against a baseline is hard to interpret. The kernel reports RssFile in the same status file, so reading it needs no new mechanism. Each run gets a residentFileKiB field, Figures gets a residentFile spread, and a new row sits right after the VmRSS row labelled as a part of it. That row has no target, because it is for explanation and not a goal. I treat a missing RssFile the same way as a missing VmRSS and throw. On kernels that lack that status line this now aborts the run, which I accept because the probe already assumes a Linux status file.

The second issue is in how the verdicts are reached. RatioOf compares the raw ratio with maxRatio but prints Format(ratio, 3). ExtraOf compares the raw extra with maxExtra but prints it with no decimals. The CPU-percent verdict, the tick mean and the tick 99th percentile also use raw medians. A ratio just above the limit can print exactly as the limit and still be marked not met. The reverse can happen with a strict comparison. Either way the table contradicts itself from the reader's point of view.

I'll add a helper, Shown(value, decimals), that parses Format's output back into a double. The verdict is then decided on exactly the text the table displays. I could round with std::round and a power of ten instead, but that would duplicate Format's rules and could disagree with them at ties or in sign handling. Going through Format keeps the two in step by construction. NaN has to pass through untouched, because std::stod may not parse whatever Format prints for it. It stays NaN, so every comparison on it is false, as before.

Each verdict must use the decimals its figure is printed with. RatioOf prints 3 decimals and ExtraOf prints 0. For the CPU percentage I use 3, and the tick mean and 99th percentile use 2. The tick targets themselves are formatted with 1 and 0 decimals, but what matters is how the median is printed in TickRow. I need to confirm that TickRow and the CPU-percent row really print those values with 2 and 3 decimals. If they don't, the verdict would rest on a different rounding than the one shown. The CPU-percent check stays strict (<) while the others stay <=. The helper only changes what is compared, not the direction of any comparison.

One boundary case is a ratio whose rounding lands exactly on maxRatio. It is now met, where before it might not have been. That is the intended behaviour. The early "-" return for a baseline median that isn't positive is unaffected.

For tests, I want Shown to return a value for which a ratio slightly above the limit but printed equal to it yields true. A value printed one unit above the limit should yield false. NaN should stay NaN. ExtraOf with an extra of a fraction of a KiB over the limit should be met when it prints as the limit. A run where RssFile is absent should throw the same "ended during the measurement" error.